In the reminder alert pop-up, the button that Return presses ("Open website" when the reminder has a URL, otherwise "Done") should be filled with the accent colour. On several platform styles it is not. The button looks like an ordinary button, and its text can even turn light on a light face and become hard to read. The accented button should look the same under every style, and Return and Enter should still press it.

Today `AlertView::makeButtons` builds plain `QPushButton`s for Done and, when `m_reminder.normalizedURL()` has a value, Open website. It picks one of them as `m_prominent` and passes it to `makeProminent`. That helper swaps the `Button` palette role for `Highlight` and `ButtonText` for `HighlightedText`, then calls `setDefault(true)`. Many native styles ignore the `Button` role when drawing a push button's face, yet still use `ButtonText`. The result is either no accent at all or highlighted-text colour on a normal face.

A style sheet would force the fill, but it moves the button out of native rendering and changes its metrics. So I want a small `QPushButton` subclass, `ProminentButton`, in its own header, that paints the accent fill itself from the live palette and can be reused elsewhere. The choice is made when each button is constructed, keyed on one `website` flag. With a URL, Open website is a `ProminentButton` and Done stays plain. Without one, Done is the `ProminentButton`. The palette helper goes away. One thing to check: the helper also set the default button, so I need to confirm `ProminentButton` takes over `setDefault(true)` rather than losing it.

The object names "done" and "openWebsite" stay as they are. The Return and Enter `QShortcut`s still click `m_prominent`. A test should build the view with and without a URL and check, via `qobject_cast`, that exactly the expected button is a `ProminentButton`. It should also check that Return emits `openRequested` or `doneRequested` to match.